People often paste a copied spreadsheet selection with several columns into the class-time box or the head-count box, when each box should hold one column. Today nothing tells them so. They only see that the line counts differ, or they get a table of wrong figures. When either box has lines containing tabs, the program should say how many such lines each box has and ask the user to copy only that one column. This applies in the line-count warning and in the notice on uncounted items. A head-count line left blank next to a readable class time should also be reported, since it is counted as 0 people.

Right now uncountedHeading takes only the tally. It always returns "有 " followed by the parts joined with "；" and a closing "：". It lists class times it cannot read, times outside weeks 1–29, head counts that are not integers, head counts out of range, and lines with people but no class time. It says nothing about tabs. It also does not report a head count that is simply blank, so a blank beside a readable time counts as 0 people without any notice. The cause of the confusion is usually a multi-column paste. A sentence that names the box and the column to copy is the most useful hint we can give.

I want the tab count in one small struct, TabbedLines, with a field for each box, built by tabbedLines from the two texts through linesWithTabs. A separate severalColumnsText builds one sentence for each box that has tabs, and an empty string when neither does. The line-count warning in the main window and the command-line tool can then append that text even when no uncounted notice exists. uncountedHeading puts it above the tally line. I could have made tabs a new UncountedItem kind, but tabs describe the whole box, not one item, so they belong in the heading and not in the per-line list.

There are edge cases. The heading must not start with a blank line when there are no tabs, and it must not show a bare "有 ：" when the only problem is tabs. So I collect the pieces, add the tally line only when the parts list is non-empty, drop empty strings, and join with newlines. The new BlankHeadCount kind needs its own entry in the kinds table and its own case in uncountedLine. The table is indexed by kind, so the entry must sit where the enum places it, before NoClassTime. The TabbedLines argument defaults to empty so existing callers keep working.

Other parts have to change too. The header needs the declarations. The show window passes the tab counts into setupUi. The command-line tool prints the notice when only tabs are present, and the parser has to emit BlankHeadCount. Tests should check that BlankHeadCount is expected only when the head count is blank and some item on that line was read. They should also check that no more lines have tabs than the text has lines, and that the heading has no stray empty line whether either piece is missing.